A run's log file is only raw samples; once the message view is closed, nothing says what board, range, input mode, channel count, rate, DMA buffer size or format produced it, when it started and ended, or how it ended. We want every run that writes a log to leave a JSON record beside it, named after the log plus ".json". The record should hold the start settings while the run goes on, marked not complete. When the run ends, by any path, it should be finished with the ending, the worker's exit code, byte, buffer and sample counts, any write error, and the run's message lines.

Today a run leaves only its log file in the directory. The settings that shaped it are spread across the window, and the run's fate lives only in the message view. Go prints "DMADataSize = …" and "Start/Stop = …", Stop may print "Error 1229 stopping.", and the worker ends with "Worker thread exiting with N.". None of this survives the window. The test fixture's LogFiles() lists every file in the test directory as a log, because until now a log was all a run could leave there.

The record needs to be written in two phases. At Go it holds the fixed description: board position, name, device ID, range index with full-scale volts, inputs, channels, rate, per-channel rate, DMA size, format and start time, with "complete" false. That way a run that crashes still says what it was. At the end the record is rewritten with "complete" true plus the ending and the totals. To keep a reader from catching a half-written file, I plan to write to a temporary file next to the record and rename it into place. Probably the rename happens only on success. The test should check that no ".tmp" file is left behind.

How the run ended has to be noted where each decision is made. StopAction takes the reason as a new parameter. A pending backlog halt overrides that reason, because the halt goes through the same Stop path. GoButtonClick notes "next go" before it frees a worker that a failed Stop left behind. Closing the window notes "window closed". Worker and write errors come from the logging side, which is why the expected rows pair "worker error" with code 1117 and "write error" with 995. The lines for the view go through a helper that also feeds the current record. Go's own lines are collected first and handed over once DataThread exists, so "DMADataSize" and "Start/Stop" come first and the worker's exit line comes last. The board name and device ID come from the list that ListBoards last built, so the test has to call ListBoards() before Go, just as the window does.

Edge cases. In the next-go case, DeviceIndex is switched to 1 so the Stop's commands miss the run's board. The old worker then ends only at the next Go, and that Go must use no log format, so no second record appears. In the write-error case, a process file-size limit of three buffers acts as a full disk. SIGXFSZ must be ignored so the write fails instead of killing the process, and the limit must be lifted before the test reads the files. The backlog halt needs the gate held shut until the queue's deepest count reaches 256, and then opened, so the halt's Stop can drain.

On the fixture side, LogFiles() has to skip ".json" files, and RecordFiles() is added to list only them. Each row must remove the directory's files so the next row starts clean.

One table-driven test should cover all six endings. While the run goes on, it checks that exactly one record exists, named after the log, with its start fields and an ISO start time including the offset. After the run, it checks that the record is complete with the right ended_by and worker_code, the same start time, an end time not before the start, and bytes_written equal to the log's size. That size should equal buffers × 0x7800 and sample words × 4. The write_error field is set only in the write-error case. The messages must match the view's lines, in order.